The chase window speaks only German. Every label, checkbox, tooltip and status text is fixed German wording, so anyone who does not read German cannot follow the chase. The window should also be available in English. The user should be able to pick the language from a menu in the window, with each language listed under its own name. The choice should be remembered in the settings and should apply from the next start. A language given at start-up should take priority over the saved one. The window should confirm the pick right away, even though the texts change only after a restart.

AddChasePanel builds the chase panel into TForm1, wires up the map-only action, the column width helper and the desktop notifier. It adds nothing to the menu bar. The texts in the panel and in TForm1 are built with QStringLiteral, so no translator could reach them even if one were installed. I am turning those into tr() calls in the panel, TForm1 and the station window. The change here supplies the two missing pieces: deciding the language before the window exists, and letting the user change it.

All captions are set once, at construction. Retranslating live would mean a changeEvent and a retranslate path for every widget, and that is far more work than the feature needs. So the language has to be settled before the window is made. For that I add a free function that takes the application, the run options, the settings path and the translations directory. It reads the settings file on its own through LoadChaseSettings, because the panel does not exist yet. It ignores the error and problems, since the panel reports those itself once it is loaded. It passes common::ChooseLanguage(run.language or "", file.language) to common::UseLanguage under the name "pelmora". The caller in main must then use it before building the window, which still needs a look.

The menu holds an exclusive action group with entries "Deutsch" and "English". The entry that is checked is the one matching ChooseLanguage({}, stored language). That way an empty or unknown stored value shows whatever the fallback is, not nothing. Triggering an entry calls panel->SetLanguage(code), which I still need to confirm stores the choice in the settings. It also puts a translated note in the status bar saying the language applies from the next start. The lambda captures the window by reference and the code and name as literal pointers. That holds because the menu lives inside the window.

A test should look up the menu "languagemenu" and the actions "language_de" and "language_en". It should check that exactly the right one is checked for stored "de", "en" and empty values. It should check that triggering stores the code and shows the status message while the captions stay unchanged. It should also check that a language given at start-up beats the file's value.